The subject-area dialog (Tsachgeb) is hard to use without a mouse. Its tree of subject areas has no name a screen reader can announce. Of its buttons, only "Hilfe" has a keyboard mnemonic. "Medien des selektierten Sachgebietes anzeigen", "Übernehmen" and "Abbrechen" have none. Keyboard and screen-reader users should be able to identify the tree and reach every button with Alt shortcuts, as the other dialogs are being made to do.

Right now Tsachgeb builds TreeView1 with geometry, selection mode and edit triggers but gives it no accessible name. There is no label beside the tree to act as a buddy, so a screen reader has nothing meaningful to announce. The fix is to set the accessible name directly to "Sachgebiete". Of the buttons built through addDialogButton, only BitBtn4 ("&Hilfe") carries an ampersand. BitBtn1, BitBtn2 and BitBtn3 have no mnemonics. I add &M, &Ü and &A. The same pattern is used in the sibling dialogs such as Tschlag, Tresdat and Tnotiz, so Alt+A means cancel everywhere.

On collisions: BitBtn1 and BitBtn2 sit at the same position, and BitBtn2 is hidden. M, Ü, A and H are still all distinct, so no shortcut clashes even when the buttons swap. Ü is a non-ASCII mnemonic, and I should check that Qt resolves Alt+Ü on German layouts. The default-button setup and the signal wiring stay as they are. A test should check that each button's text has the intended mnemonic, that the mnemonics are unique, and that TreeView1's accessibleName is "Sachgebiete".